The example basin's control file now writes its grids as binary doubles, not ASCII. The option-matrix test still assumes ASCII grids. For warm-started rows it tries to switch the output form by replacing text that no longer exists. It reads grids through helpers that expect ASCII text. Its tracer check also treats the model's evaporation tables as if they were tracer output. This test should work against the example as it now stands: it should read grids in either form, confirm that warm starts really continue from binary-double state, and check only the tracer's own outputs.

Today `Prepare` handles warm-started rows by replacing "WriteAsciiGrids = 1\nWriteDoubleGrids = 0" with the binary setting. Now that the example's control file already writes binary doubles, that search string probably matches nothing, and the replacement does nothing without any warning. Silently doing nothing is the wrong behaviour. A warm start only continues exactly from state written as doubles. So instead of rewriting, I'll assert with `EXPECT_NE` on `text.find` that the binary setting is present. If someone later changes the example's output form, the test then says so plainly instead of quietly losing exactness.

`ConservativeShare` reads zones.asc with `AsciiGridCells`. It reads the glacier shares with `GridValues` plus a throwaway `levels` variable named `one`. The shared support header gains `GridCells`, which reads a single-layer grid in either form; the other tests are moving to it too. Using it here for zones.asc and for the glacier file removes the dummy level counter. It also means it no longer matters whether the file is glacier_fraction_end.asc written as doubles or the example's static ../glacier_fraction.asc. I keep the `fs::exists` choice between those two files as it is.

In the loop over outputs, names starting with "eva" are taken as the evaporation tracer. The model's own evaporation tables, evap.stat and evar.stat, also start with "eva". They are probably being written now, or are now reached by this loop, and they are not tracer amounts, so any non-negativity or bound check on them is meaningless. I'll add a `name.ends_with(".stat")` exclusion next to the existing "outgrou" skip. I'll extend the comment to say why. The ".sta" tables the loop does want have a distinct suffix: `ends_with(".stat")` does not catch "conrouti.sta", and `ends_with(".sta")` still marks the tables. That distinction is the edge case to get right.

I'll also put braces around the `if (row.mass) EXPECT_NEAR(...)` line. A single-statement `if` wrapping a gtest macro that streams a message is easy to misread, and the braces make the intent plain.

Elsewhere, the other tracer, setup, unsatzone and water-balance tests move from `AsciiGridCells` to `GridCells` as well. The tracer bound of 10 gains 1e-9 because exact doubles can round up slightly. The example-variant comparison converts binary grid outputs to ASCII text before comparing them with the reviewed files. What this test must pin down after the change: warm rows fail loudly if the example stops writing doubles, and the tracer's mass share stays within 1e-6 of 1 when the glacier grids are binary. The evaporation tables must not trip the tracer checks.